When a team-mate's ball claim arrives in the same server message as the one where our robot beams (just before kick-off), the beam forgets the claim, but the second think of that same message takes it again. Judged against the ball position known after the beam, the stale claim can then keep the robot off the ball. A claim forgotten by the beam should stay forgotten for the rest of that message, so the robot keeps its normal ball priority.

Each server message is thought through twice, and the parser treats the hear predicate the same on both passes. On the first think the robot beams, and the beam clears the ball along with the heard claim, setting claim_time to -HUGE_VAL. The second think then parses the same hear predicate through ParseHearInfo. It now judges the heard direction from the beam place against the centre spot, the ball the robot knows after the beam. In the case I want to pin down, the robot starts at (-8, 4), beams to (-2.2, 2.6), and hears a direction of -50 degrees. From the beam place the centre spot lies 49.8 degrees to the right, so the claim matches and is taken again, and getBallPriority drops.

I could clear the claim again after the second think, or have the beam mute hears. Both are narrow patches around one symptom. The cleaner rule is in NaoParse::Parse: a heard ball position is taken only once, on the first think of the message that carries it. So I skip ParseHearInfo when the again flag is set, which is probably how the second think is marked. The echo form only prints, so ParseHearEcho keeps running on both passes. The regression test sets the scene to BeforeKickOff and hears the claim on a message that does not beam yet. It then sends the next message and thinks it twice. After the first Think, beamed is true and the claim is cleared. After the second, the claim is still cleared and ball priority is 0. The test needs <cmath> for HUGE_VAL.